The SPT / heavy DPT penetration statistics table shows no progress while it is written. On a large site a layer can hold thousands of tests, so the user waits with no feedback. It should show the same progress window the lab tables use, with the layer being written and a bar.

In this file an anonymous-namespace class, WindowProgress, adapts ProgressWindow to LabTableProgress. It forwards setAction and setItem to the window and draws the bar with drawpercentbar on picStatus. Because it lives inside this file's unnamed namespace, the penetration table command in report cannot reach it. I want that command to show the same window. So I move the class into a shared labstats header, tableprogress.h, include that header here, and delete the local copy. Keeping a second copy in report would only let the two drift apart.

The window's show, caption paint and close logic also goes into a shared helper, next to the saving action text. Then both callers wrap a DocumentCommand the same way. The existing uses here should behave exactly as before. A test should confirm that this file still builds against the shared class, and that setFraction still reaches drawpercentbar on picStatus.